Ending the program with SIGTERM, whether through a kill or because the desktop session ends, should tidy up the way closing the window does. Closing the window already ends a running conversion at once and takes its encoder parts with it. A termination signal should do the same: stop the conversion, end the encoder parts, and exit normally with code 0. Today this is not assured for a signal, so encoders can be left running after the program is gone. The same guarantee should hold for both ways of ending.

Today the only orderly way out is closing the window. `main` connects `Form1::unloading` to `QCoreApplication::quit`, and the close path stops the session and its encoder parts. Nothing handles SIGTERM, so its default action probably kills the process outright. That skips all of this, and the encoder processes it started would outlive it. The existing `partsGoWithProgram` test covers only the window-closed route. It runs the probe in `run` mode with a fake encoder that waits forever and expects exactly "closing\nmessages 0\n" on stdout.

I don't want a second teardown path. A termination signal should simply close the window, so that everything hanging off `unloading` runs unchanged. A signal handler can't touch Qt safely. So I'll put the catching in a small object, `TerminationSignals`, which probably turns the signal into a notifier event on the event loop and emits `received`. That connects to `QWidget::close`. Calling `quit` directly would be shorter, but it would bypass the window's unloading logic. I need to wire this into both the real `main` and the unload probe's `main`. Otherwise the test would exercise code the real program lacks. The probe's usage comment for `hold` should say that it now also ends on a signal.

For the test, I'll make `partsGoWithProgram` data-driven with a `terminated` column. For the SIGTERM row I'll start the probe in `hold` mode, wait until `fake.runs()` shows both parts started, and then send SIGTERM to the probe's pid. Both rows must then finish within the timeout, with `NormalExit` and exit code 0, which proves no default kill happened. They must also still show two runs whose parts all ended. The `hold` path may print other lines first, such as the window id, so I'll only require stdout to end with "messages 0\n".